When the camera goes away in the middle of a session and comes back, the program throws away the view the user had set up. This happens whether the stall watch reopens the stream, or a longer unplug ends in a stop and the camera is plugged back in (or Try Again is pressed). Mirror, the chosen field of view, the display mode, the panorama's turn and the banner height all return to the saved layout's values or to the start's neutral ones. A reconnection should keep everything the user chose. The current layout's boxes and preset should still come back, and so should any box the user drew, each exactly once.

At the moment every set-up runs `CameraTuning::loadRoiRecord` as if it were the first connection. The only thing passed in is whether to put the boxes on the picture. The function sets the facade's mirror to off and the content offset to 0, and it writes the record's display mode into `camera.displayMode`. With no layout current, the start's neutral view is simply applied again. The `SetUpRestore` table treats "plug-in or Try Again" the same as a first connection, with a full record restore and no boxes carried over. A watch reopen with nothing to carry gets a full restore too. So after any reconnection the user's Mirror, turn and display mode are lost. The field of view and the banner height probably go the same way, because they are restored along this path as well.

The cause is that the plan cannot tell "the start" apart from "a reconnection of the same camera at the same size". I want the plan to take that situation as input and to return a separate decision about whether the record's view applies. `loadRoiRecord` then takes a small description of how to restore. That description says whether to apply the view, which boxes are already in force, and which ignore areas are already in force. The alternative would be to skip `loadRoiRecord` entirely on a reconnection. That fails after a stop, because the new facade knows nothing: it still needs the layout's boxes and preset, and it needs its display mode told to it again.

When the view is not restored, the display mode comes from `camera.displayMode` and the fixed rects are dropped. The display mode is sent to the new facade with `camera.setDisplayMode` and not stored, so listeners do not fire and nothing is saved. The left-out counts are updated only when the user's layout is actually loaded. That way the warning does not repeat at every reconnection. The boxes are then always sized to the fit.

The boxes are the subtle part. The layout's box and a box the user drew both live in the facade's manual rects. Carrying those rects over and also loading the record would add the layout's box twice. So the boxes already in force go into `RoiRecordRules::distinctBoxes`, and the duplicate warning is suppressed when they are given. The record's boxes are still put in with the picture unmirrored and unturned, and the user's mirror and turn are applied again afterwards. I need to check that the code after this function restores the stored mirror and offset rather than the record's.

The field of view must not be written to the camera again on a reconnection, since the camera still holds it. The saved "VerticalFov" default should stay as the user's choice. I still need to check where the field-of-view write happens in the set-up path.

For tests, I count host-to-device requests on selector 8 with a length of 4 to see whether the field of view is asked for again. I add one test where a 4-second stall is reopened by the watch and the same facade is kept. I add a second where a stop is followed by a new connection over a layout that has a box, a mode and a preset. Both check the following: Mirror is still on and the last `setMirror` call is 1, the last `setContentOffset` is 700, the top field of view has no new writes, grid mode is set, and exactly one banner offset call is made with 120. The stop test also checks that `AddNewRect` runs once for the layout's box and once for the drawn one, and that the preset returns to the layout's. The `SetUpRestore` table needs its cases rewritten for the new situation fields.